Reading lines from a DXF drawing is slower than it should be on large files: the per-character loop in the line reader does more memory traffic than it needs to, and every line of the drawing passes through it. It should run faster while reading exactly the same lines as today: CR LF folded to "\n", a lone CR kept, lines cut into pieces that fit the line buffer, and correct results where a line end or a piece spans two file blocks.

ReadDxfLine works directly on the globals blockPosition and blockLength. It compares them, indexes block with them and advances blockPosition once per character, while also storing each character into dxfLine. Those character stores may alias any global, so the compiler probably cannot keep the position in a register. It has to write blockPosition back and reload both values around every store, which costs something at every character of the file. The fix is to copy the position and length into locals at entry, loop on the locals, and store blockPosition once before returning. Every path leaves the loop by a break or the length limit and reaches that single write-back. I am keeping the global state as it is rather than changing FillBlock's interface, because other code probably relies on it.

The tricky part is refilling. FillBlock changes blockPosition and blockLength, probably resetting the position to the start of the new block, so the locals must be reloaded right after each call. A small helper that calls FillBlock and copies both globals back into the caller's locals keeps the two refill points alike: the top of the loop and the peek after a CR. That peek is where a CR LF split across blocks, or a CR at end of file, would break first. Tests should place line ends, lone CRs and over-long pieces at every offset around the block boundary and compare the result with a text-stream model. They should also feed random mixes of CR and LF, check that an empty file yields no lines, and check that reading past the end keeps returning false with length zero.